Several transition sequences (screen scrolling, stage entry, key pickup) each repeat the same stack of draw calls to compose a frame: map, sprites, radar, HUD. The layer order should be defined in one place so the sequences cannot drift apart and a layer change applies everywhere.

In this file, DrawScrollFrame calls DrawMapToScreen, DrawSprites, DrawRadar and DrawHud, then ShowScreen. ScrollScreen's final frame draws the map, blits Crt into B_Crt as the new background, and then repeats the sprites/radar/HUD trio. The entry sequence and TakeKey repeat the same two patterns, and TakeKey keeps its own private DrawPlayFrame. I want one shared header that offers both shapes: a full frame that includes the map (DrawSequenceFrame), and the overlay layers alone (DrawSceneLayers) for places where the background is already in Crt from DrawMapToScreen or from BlendRect.

I keep two entry points and not one with a flag. The call sites split cleanly: either the map is drawn first, or the background has just been set by another means. Merging them would blur that split. Where it is used, the map must still be drawn before the Blit into B_Crt, so I leave the explicit DrawMapToScreen in ScrollScreen. DrawSceneLayers should probably be sprites, then radar, then HUD, in the current order, and DrawSequenceFrame should be the map followed by those layers. A test, or at least a frame comparison, should confirm that scroll, entry and key-pickup frames render the same as before. The existing scene and HUD includes may no longer be needed here; that still needs a look.